The steps that tidy PDFium's whole save before it is proven each take the saved bytes, read them into objects themselves, and hand back new bytes. For one export the same save is indexed again and again. The writer should index the save once and let each step work on the objects the steps before it left. The button-value step belongs to that. Its tests should keep checking the same things through the new calling form: which state a box names, whether the opened document was asked for, and that nothing is written without it or from bytes that do not read.

Today `ButtonValues::agreeing` takes the written bytes plus a callback for the document as opened, and returns an optional string. The test calls it that way in three places: the table of cases, the case with no opened document, and the case with the save cut in half. In the other files, the writer and the steps move to a form where a step changes a `PdfObjects::File` in place. The test helper `rewrittenBy` indexes the bytes, runs the change, and gives back the rewritten bytes or nothing. So this test has to follow, or it will not compile against the new signature.

I wrap each call in `rewrittenBy(bytesOf(...), [&](PdfObjects::File& file) { ButtonValues::agreeing(file, ...); })`, with `[]` in place of `[&]` where nothing is captured. The page tree and generated appearance tests do the same. The `asked` counter still sits inside the opened-document callback, so `EXPECT_EQ(asked > 0, c.asksOpened)` still checks whether the step reaches for the opened document at all.

The half-cut case needs thought. Before, `agreeing` itself had to refuse bytes it could not read. Now the helper probably fails to index them and never calls the step, so the test there pins down the shared indexing rather than the button code. That still matches what the comment promises. I pull the cut string into a named local so the lambda reads clearly. The missing-document case still reaches the step, which must leave the file unchanged when the callback gives an empty `DocumentBytes::Shared`, so `rewrittenBy` yields nothing.